When a run of queued operations stops because an operation failed, for example a failed restore or backup, the operations after it are left Pending with nothing to explain why. To the user they look as if they were never queued to run. They should say, in their row, tooltip and report, that the run stopped when the backup or restore before them failed, and that the next Start runs them. That wording must go away once the next Start begins. A cancel, a stop after an operation that did not fail, or an operation queued after the run began, should produce no such note.

Today OperationManager::start only collects the pending RepairBackup ids before it launches the worker. In dispatchThreadEvents, when notifyOperationFinished returns false, meaning an observer refused the finish, the worker is told to stop, and the operations behind it simply stay Pending. Nothing on their status records that a failed run halted them. So the UI can only say "Waiting to start", the same as for something never started.

I record in start which operations the run was meant to run: every Pending one, kept in FRunIds. This matters because anything queued later, such as one added from an onStarted callback, was never part of the run and must not be marked. When the finish is refused, I look at the current operation's end status. Only a real failure marks the others: Failed, and not resCancelled. A refused finish after a completed operation marks nothing, and neither does a cancel. For each run id still Pending I set runStopped and runStoppedAt to the failed operation's type, then tell the handlers about each status change. The next start clears runStopped on every pending operation before the run begins and notifies, so the words disappear right away rather than when the operation actually runs. Keeping the mark in OperationStatus rather than in the UI lets the row, the tooltip and the report all read one source. The translation layer needs an OperationStatusRunStoppedAt variable that is empty when unmarked, plus English and German texts.

The manager test should loop over failed, completed and cancelled results with the observer refusing the finish. It should check that the later operation stays Pending, that it is marked only in the failed case with RepairRestore, that the operation queued meanwhile is never marked, and that the variable reads "RepairRestore" or empty. Then it should check that the next start clears the mark before polling and that the later operation completes.